The per-filter survey text files (e.g. survey-FL4.txt) take their frequencies from the sweep list's labels, which only resolve 10 Hz. Survey steps go down to 5 Hz, so close points become indistinguishable. Each line should give its frequency to the hertz, in ascending frequency order.

Today the survey's sink gets each line through appendLine and adds it straight to slot.listLines. Those lines are the sweep list's display text, labelled at 10 Hz, so FL4's 6 Hz steps cannot be told apart in the results file. The measured points in run.points already carry the exact hz and the reading. I could try to make the sweep list itself print finer labels, but that changes the interactive list for every user. Instead, I'll have the sink ignore appendLine and build slot.listLines from run.points once measurement finishes. Each frequency is printed in kHz with three decimals, then two tabs, then the reading via formatTextFixed to one decimal.

Adaptive mode probably measures points out of order, so I'll copy run.points and std::stable_sort it by hz before filling both slot.points and listLines. That means including <algorithm>. The stable sort keeps repeated frequencies in measurement order. The command-line test should pin down two adjacent FL4 lines, at 14059.376 and 14059.382, each followed by the tab pair and a negative reading.